The configurator's setup dialogs each build the argument list they send to the server by hand, while the server parses the same layout in separate code. The two copies can drift apart without anyone noticing. Channel, device, group and tag settings should go out in exactly the layout the server reads back, from one shared definition, with a test proving the round trip.

Today ChannelSetupDialog::Info assembles a QStringList field by field: the name, the channel type, timeout, attempts, pause and protocol, then either the eight COM fields or the three TCP fields. The device and group dialogs and TagArguments in tree_edit do the same for their kinds. The server's parser in method_args holds the opposite side of each layout. Nothing ties the two together, so a field added or reordered on one side silently breaks the other. The device dialog also has its own CharCoded helper for the character-coded fields.

I am moving method_args out of the server namespace into common so the configurator can link against it. There, ItemSettingsFields builds the fields for any item kind next to ApplyItemFields, which parses them. On the model side, a thin SettingsArguments in tree_edit turns those fields into a QStringList, and Info becomes a one-line call to it. Keeping the layout as Qt code in the dialogs would leave the duplication in place. Some edge cases must survive the move. A character-coded zero still travels as an empty field. The tag address goes out counted from 1. The TCP IP address is sent as a plain number. The test should build a message from each kind's fields, parse it back, and compare the fields. It should cover COM and TCP channels, a device with address 0 and empty fragmentation, a group, and a tag.